Text-field length limits in the calendar event dialog, and across the app, are each set directly on the Qt line edit. Nothing ensures they all follow the same rule. Limits should come from one shared project rule, so every length-limited field behaves the same way and the rule can be changed in one place.

Right now this dialog calls QLineEdit::setMaxLength directly in three places: in shortField, and for caption_ and location_ with the calendarLength constants. The same bare call appears in many other screens: date fields, account and mail fields, editors created by item delegates, and the line edits inside editable combo boxes. Because each caller sets the Qt property itself, any extra behaviour we want with a length limit would have to be repeated everywhere. I will route every such call through a shared limitLength(edit, length) helper from shell/LabelledField.h. I prefer that to a subclassed line edit, because it also works on widgets Qt creates for us, such as supplier_->lineEdit() and the editors that QStyledItemDelegate::createEditor returns.

The lengths passed stay the same, so the limits themselves do not change. Some files need the header include. For this file, I still need to check whether that header is already reachable. A test should confirm that a limited field still stops input at the given length, including a combo box line edit and a delegate editor.